The test files each carry their own copy of a small "read a whole file into a string" helper, and they drift apart: some open in binary mode and some don't. Several tests also hide problems. In the main window tests, the banner-drag test skips itself whenever the window ends up exactly where it started, so a broken drag looks like a skip instead of a failure. I want one shared way to read files across the tests. I also want the drag test to fail plainly when the window doesn't move. The suite should report real breakage instead of quietly passing it by.

In this test file, read_file is a local function in the anonymous namespace. It opens the path in binary mode and streams rdbuf into a string. The log tests carry the same function. The files tests call it slurp, and the worker tests have a non-binary variant inside log(). A shared test-support header is the natural place for it. Here I only need to include tests/support/fs.h and bring zv_test::read_file in with a using-declaration, so every existing call site keeps compiling unchanged. I prefer that over rewriting each call as zv_test::read_file because it keeps the edit small in this file. I still need to confirm the header is on the include path for every test target that picks it up.

BannerDragMovesTheWindow currently checks whether window_->pos() still equals start and, if so, calls GTEST_SKIP with a note that the window system moved the window itself. The trouble is that a drag implementation that does nothing also leaves the position at start, so the skip swallows exactly the regression the test exists to catch. I'll drop the skip and let the EXPECT_EQ against start + QPoint(30, -10) decide. The risk is a platform that really refuses programmatic moves. The platform the suite runs under still needs a look to see whether it honours moves, because if it doesn't, the test will now fail and the environment has to be fixed rather than the check softened.

The INSTANTIATE_TEST_SUITE_P name generators all take a lambda parameter called info. I'll rename it to test_case here and in the other test files for consistency. It is unclear whether info clashes with something like a logging identifier, but a distinct name avoids any confusion or shadowing warning. The generated test names stay the same, since the lambda still returns param.name. A test run should show the ControlRow, FolderRow and ImageRow cases under unchanged names. The drag test should now report a failure, not a skip, when dragging has no effect.